The first call that lists the movie export presets is slow. To decide which sizes the H.264 encoder can make on this machine, it opens a real encoder at every known size, one after another. I want the list to come back noticeably faster, especially in the usual case where every size works. It must still offer exactly the sizes the encoder can open, smallest first.

Right now `allExportPresets` loops over `knownExportPresets()` and calls `canEncodeH264` for each size, caching the result in a static. Every probe opens a full x264 context. The context's `thread_count` is never set, so the encoder presumably starts its own thread pool on each open, and that is wasted work because the probe never encodes a frame. I plan to fix this in two ways. First, I set `thread_count = 1` in the probe. Second, I change the search itself. I ask the largest known size first and stop at the first size that opens. I then offer every known size whose width and height both fit within that one, keeping the known order so the list stays smallest first. This assumes that if a size opens, every size fitting inside it opens too, which seems reasonable for encoder level limits. When everything works, that costs one open instead of one per size. When nothing opens, it still probes every size and returns an empty list. A binary search could need fewer probes in between, but it would lean harder on the sizes being strictly nested, and the common case already costs one probe.

To test this without libavcodec, I put the search in `exportPresetsOpening`, which takes the probe as a `std::function`, so the header needs `<functional>`. `allExportPresets` then just passes `canEncodeH264` to it. The test should use a fake probe that accepts widths up to some cutoff. For each cutoff, it should check how many presets are offered, how many probes ran, and that the offered presets match the first entries of `knownExportPresets()` in order. It should cover the cases where every size opens, where only the smaller ones open, and where none open.